MainSettings still carries members that nothing reads from it any more: a copy of the program folder (ProgramPath), the date and time texts of the date tags, a scratch queue, a scratch integer and a current-file text. Tests and fixtures still fill ProgramPath just to keep it consistent, which hides what the window really depends on. The settings struct should hold only stored or genuinely needed values, and the desktop tests should build their main window without that setup.

Today loadMainSettings sets s.ProgramPath from AppEnvironment::programPath(). The MainWindowFixture also sets ProgramPath to the drawing folder, and several desktop tests pass a prepare lambda whose only job is to set it again to fx.path(). The date texts go into MainSettings only through DateTagValues::writeTo. Its one remaining user appears to be a tag-substitution test, which could read ctx.dates() directly. Where the program folder is needed, AppEnvironment::programPath() already provides it. I will remove the members (Queue, x, ProgramPath, the date texts, TodayTime_12/24, WDPCurrentFile) rather than keep them in sync. Keeping them would leave two sources of truth that drift apart, as the fixture's "program folder equals drawing folder" shows. I still need to grep the project for any remaining reader before deleting. The numbered comments in the struct keep their numbers, so I leave the gaps.

In this file the lambdas that only set ProgramPath go, and the constructor is called with just the folder. In previewStaysAboveTheMainWindow the lambda stays but loses its ProgramPath line, keeping SourcePath and DWGPreviewShow. The other fixtures and the settings-load test drop their ProgramPath lines, the headers' comments stop mentioning it, and writeTo is deleted. The tests should still pin down the window frames and placement as before. The tag test should check the last date texts through ctx.dates().